When a station recording is read back into a lap, every datagram gets its cycle's timestamp. Datagrams that arrived at different moments within one cycle all look simultaneous, so any timing analysis of the replayed lap loses the real spacing between packets. The station now records when each datagram actually reached it. Reading a recording should use those per-datagram arrival times when the recording carries them. Older recordings without them must keep loading exactly as before, timed by the cycle.

Right now ReadStationRecording checks the header for the required columns. For each data row it pushes the cycle and then walks the space-separated hex cells of the datagrams column. Each LapPacket gets arrivedMs = c.timeMs and the cycle index. The recorder side now receives the arrival time alongside the bytes (Datagram(bytes, arrived)), so new recordings probably carry a datagram_ms column. Its space-separated times should line up one-to-one with the hex datagrams.

I treat the column as optional, not as one of the required kNames. If I made it required, every existing recording would be rejected. So while scanning the header I remember its index in an std::optional<size_t>. Without it, arrivedMs stays at the cycle time as it is today. With it, I consume one number from the times cell per datagram, in the same way the hex cell is consumed. The existing Number helper parses that number straight into p.arrivedMs.

The edge cases: the times cell can run out before the datagrams do, and a token might not parse. Both throw a TuneError at the line, saying datagram_ms does not time every datagram. Extra trailing times beyond the datagrams are not checked as written; that is a gap I could close later. Tests should pin down four things. An old-format recording gets cycle times. A new one gets the per-datagram times in order. A short times list throws. A non-numeric time throws. I should also check that the recorder's writer emits the times in the same order as the hex cells.